The program's whole interface is in Russian only, so an English-speaking field user cannot read the menus, the report lines in the list, the status-bar hints, the About box or the help. There should be a way to pick Russian or English from the menus. The switch should take effect at once everywhere, including lines already in the list and the help topic already open, and the program should remember the choice. Each language should be named in itself, so that someone who reads only one of them can still find it.

Today the window's report sink turns each core line into text as it arrives: `zel::texts::lineText(line)` goes into the list through `AddLine`, and the window keeps a resolved `zel::texts::Hint` (its text and topic) in `m_hint`. The status bar and the help link both read from that stored hint. Because of this, once a line or a hint has been turned into a string it is frozen in whatever language was current at that moment, and a later switch has nothing left to re-render from. So I need to store the source data, not the strings. Each list item will carry the `zel::ReportLine` under `Qt::UserRole`, added through a new `AddReportLine`. The hint becomes an `std::optional<zel::LineId>` that gets resolved through `hintFor` whenever it is needed. The help link's lambda then has to check that the optional is set before it asks for the topic.

I'll put a "Language" submenu under Help with checkable "Русский" and "English" actions in one `QActionGroup`, with Russian checked by default. Both actions call `SetLanguage`, which shows every text in the chosen language and saves the choice in the settings. I'm doing the refresh through `changeEvent` on `QEvent::LanguageChange` rather than having the window call every open dialog by hand. That way the About box and the help window can each retranslate themselves. The help window also reloads the current topic in the new language and clears its history, because the old back-stack points into the other language's files. `RetranslateUi` rebuilds the list items from their stored lines, re-shows the hint through `showHint`, and renames the menu items from the text table. Plain lines added through `AddLine` have no stored line, so they should probably be left as they are.

Tests should check that switching the language rewrites existing report lines and the status-bar hint. They should also check that the help link still opens the right topic after a switch, that exactly one language action is checked, and that the choice survives a restart.